The preview only cuts lines at the fixed 32767-character limit, so a fuzzing target needs inputs of about 32 kB before it ever reaches the line-cutting code. A caller should be able to give a smaller line limit and get the same cutting at that length. Existing callers should see no change.

Today `HasOverlongLine`, `CutOverlongLines` and `CutJoinedLines` all compare against `kMaxPreviewLine` directly, and `PreviewRuns` takes no limit. I plan to pass a `maxLine` argument down through those helpers. On the two public functions it defaults to `kMaxPreviewLine`, so current callers stay as they are. I prefer this to a mutable global or a build-time switch because the fuzz target can pass its own small limit without touching the preview's behaviour anywhere else. The fuzzer must then check each shown line against that same limit rather than against the constant.

The tests should cover both cutting paths at a small limit. With a limit of 5, a plain line "abcdefgh" becomes "abcde" and keeps its CR LF. In a line joined by a tag that holds a line break, the part after the tag loses its tail: "xyz", then "uv", with `anyCut` set. They should also pin the exact bound of `HasOverlongLine`, which is strict and does not count CR LF: a line one character longer than the limit is reported, and lines exactly at the limit are not.